The comparison report sets constructions side by side for thickness, mass, U, condensation, sd and so on, but it says nothing about their environmental impact. The materials already carry life-cycle categories, and catalogue entries store their own totals. I want the comparison table to show GWP, NRE and UBP per m² of element for each construction. Where a construction has layers that cannot be counted, the cell should say it is incomplete and not show a figure that looks trustworthy. A short note under the table should explain what the figures count and list which constructions are incomplete. Reports without any life-cycle data should stay as they are.

Right now ComparisonRows builds its rows from each model's thermal and moisture results, ending with total sd. A row with no value for any model is left out. There is nothing for life-cycle figures, and nothing is written under the table except the rule. The model is getting a TLcaTotals Lca field, filled from the material categories for a construction or from the stored values for a catalogue variation. The report only has to present it.

I want three more rows, GWP, NRE and UBP, added with the same add helper, so the usual number formatting and separator apply. GWP gets one decimal and the other two are whole numbers, because those are the useful precisions per m². I wrap the rows in a check that some model has values, using a small AnyLcaValues helper. This keeps reports with no category table exactly as they are now. A model with no values returns an empty string, so it shows the table's ordinary blank marker; the test expects "-". A model that has values but is not Complete() must not show a partial sum as if it were the real total, so its cell shows the translated word for incomplete followed by "*". I build the three rows from one lambda that takes a pointer to a TLcaTotals member, so the logic is written once and not three times.

The notes go in a separate ComparisonNotes function. The painter can then draw them below the table as wrapped tiny text, and the table rows stay plain cells. When there are no life-cycle values it returns nothing. Otherwise the first line explains the abbreviations and what is counted: per m², weighted by section share, no air gaps or layers outside the renovation, and catalogue values for catalogue entries. After that comes one line per incomplete model, starting with the same mark. The missing-layer text is translatable and holds %d and %s. I fill in the count first and the name last, because the name is user text and could itself contain "%d". Both fills check that the placeholder is present, in case a translation drops it.

The header comment on ComparisonRows needs updating, and the declaration for ComparisonNotes goes next to it. The test should use one material with a category, a construction made only from it, a construction that adds an uncategorised plaster, and one with no categorised layers. The expected cells are 48,0 / 120 / 72000, "incomplet *" and "-". There should be exactly two notes, the second starting with the Rendered line. A context without categories should give no GWP row and no notes.